Deciding which files in a job folder are page images is not a single rule in the job-name module that also defines page file names. It should be: only "sayfa-" plus a decimal number plus ".jpg" counts. Control images and page records must be ignored, and results must come in a stable order, so every caller agrees.

The job-name header already builds page record, page image and control image names from a number, but nothing there reads a name back. Page-image recognition probably sits in a separate page_images module, and job_store no longer includes it, so its remaining users still need a look. I am adding two functions. page_image_number parses one file name. list_page_images walks a folder and keeps the images it finds. Both live beside page_image_name, so writing names and reading them back follow one rule.

The parser requires the prefix, the suffix and a middle that, after one optional leading '+', is non-empty and all digits. That rejects "sayfa-.jpg", "sayfa-001-kontrol.jpg" and ".json" records. from_chars rejects numbers that overflow. The list sorts by number, then by path, so "sayfa-1.jpg" and "sayfa-001.jpg" order deterministically. A folder that cannot be opened gives an empty list, and an error part way through keeps what was found so far. Tests should pin each of these cases.